Reading a package through the buffered file stream is slow. The stream caches only 512 bytes at a time, so while the decoder pulls the program's own file in small pieces, a whole package costs a very large number of system calls. Small reads should be served from a much larger aligned stretch, so that a package is read in a few hundred calls. Reads and writes at any position, including across a stretch's edge, must return and store the same bytes as before. If memory for the larger buffer cannot be had, the stream must still work.

Today CBufferedFile holds a fixed 512-byte array inline and uses kBufferSize everywhere. Refill aligns m_offset down to that size, Covers tests against it, and Read and Write send anything larger than it straight to the file. The buffer is correct, but it is tiny compared with the work the decoder does, and the number of system calls grows with it. I want a 64 KiB stretch. A 64 KiB array inside the object is too heavy for a stream that may be built on the stack, so I allocate it with new (std::nothrow) in an out-of-line constructor and free it in the destructor after Flush.

Allocation can fail. I don't want that to be fatal, so I store the real size in m_capacity, which is kBufferSize on success and 0 on failure. Refill, Covers, Read's direct path, Write's direct path and the take computation in Write then all use m_capacity instead of the constant. With a capacity of 0, any nonzero read or write is larger than the buffer and goes to the file. I still need to check that a zero-length request can't reach Refill's modulo by m_capacity when there is no buffer. Write's direct-path test now compares as unsigned after the negative check, so the cast is clean.

kBufferSize stays public because tests use it to read and write across a stretch's edge. Those tests need to cover straddling reads and writes, requests larger than the buffer, and zero-filled gaps past m_valid. One caller built a CBufferedFile on the stack just to write the self-removal batch. It now writes through the batch's own stream and closes it, and I should check any other stack users.